Surround Opus cannot be recorded properly today. Without a configuration from the source, only mono and stereo get a default Opus description; 3 or more channels get none, so no decoder can be set up. Even with a configuration, the packet checks read every packet as a single stream. Multistream packets from libopus's surround encoder therefore fail or report the wrong duration, especially large high-bitrate ones. Up to 8 channels should work with or without a configuration, using the same layout libopus's encoder would produce. Past 8 channels nothing should be guessed.

Today `BuildOpusConfig` with an empty configuration only builds a dOps for 1 or 2 channels: mapping family 0, pre-skip 312, 48 kHz. For 0, 3 or 6 channels it returns nothing, and the test pins that down with the comment that more channels need a mapping table only the encoder knows. Packet checking is single-stream only. `CouldBeStoredOpusPacket(size, bytes)` and `OpusPacketSamples(data, size)` apply the RFC 6716 framing rules to the whole buffer as one stream's packet. A surround packet is several stream packets back to back, and all but the last are self-delimited. Read as one stream, the first stream's extra length byte is misread, and the total can run past what one stream's packet may hold.

The table is not really unknowable. libopus's surround encoder lays out 1 to 8 channels in Vorbis order with a fixed count of streams and coupled streams per channel count. libavformat's mp4 muxer writes exactly that dOps for the encoder's OpusHead. So the default for 3 to 8 channels can be mapping family 1 with that layout. For 6 channels that is 4 streams, 2 coupled, mapping 0 4 1 2 3 5. The layouts go into a table indexed by channel count. Past 8 channels there is still nothing to go on, so the default stays empty. The other option, accepting any multichannel packet unchecked, would give up catching lost writes, so I don't take it.

Checking a packet needs its stream count. That comes from the configuration's own OpusHead when it parses, even if that disagrees with the default: a 2-channel head with 4 streams gives 4. When the configuration is missing or malformed, as with three stray bytes, the count comes from the default layout. When nothing applies, it is 0. A small `OpusStreamCount(config, channels)` helper gives callers that count. The packet check takes it as a parameter, defaulting to 1 in the test helper so single-stream cases read as before.

For the parse, I split the single-packet logic into a step that reads the next packet from a cursor and leaves the cursor after it. In self-delimited mode, one more length comes before the frames. For code 0 and code 1 it is the frame length, applying to each of the two frames in code 1. For code 2 it is the second frame's length. For code 3 it is the last frame's, and for CBR it applies to every frame. Padding is skipped with a new `Skip` on the cursor. The last stream takes whatever bytes remain, under the ordinary rules. Every stream must give the same number of samples. A packet whose streams differ, whose stream is missing, whose length runs past the end, or whose last VBR length is absent gives 0. Zero streams gives 0.

Tests should pin down several things. The default dOps bytes for 6 channels, and the stream counts 1, 1, 2, 2, 3, 4, 4, 5 for 1 to 8 channels, must match both what the config parser reads and what the stream count helper reports. 0, 9 and 255 channels must stay empty. A table of multistream framing cases covers each code, two-byte lengths, padding, mismatched durations, a missing stream, and four 1,000-byte streams that only fit as multistream.

The libopus round trip gains a bit-rate parameter. I add cases for 6 channels at 256 kbit/s with 60 ms frames, and for 6 and 8 channels at 1 Mbit/s. The empty-config default must equal the muxed dOps. Every packet must check out with the real stream count. At 1 Mbit/s, at least one packet should exceed 1,275 bytes, so the large case is really exercised. Callers elsewhere, such as the muxer's packet check and Close's handling of a track nothing describes, probably need the stream count passed through. They still need a look.